The converter's parameterized tests are hard to read in GoogleTest output. When a case fails, the message shows its parameter as an opaque byte dump, so you cannot tell which image or transfer syntax failed without working it out by hand. The lossy conversion suite is also named only by index (/0, /1, /2), so one case cannot be filtered or recognised by name. Every parameterized case in this file should show a short, readable label in failure output, and the lossy cases should get stable, descriptive names that GoogleTest accepts.

Three parameter structs are used with TestWithParam in this file: RoundTripCase, LossyCase and IconCase. None of them has a printer, so when an assertion fails GoogleTest prints "GetParam() = " followed by a raw byte dump of the struct. That tells you nothing, and the struct holds pointers anyway. ConverterRoundTrip does have a name generator, CaseName, but it takes a TestParamInfo, so only the instantiation can use it. ConverterLossy is instantiated with no generator at all, which is why its cases come out as plain indices.

The standard hook is a free PrintTo(const T&, std::ostream*) declared in the struct's own namespace, so argument-dependent lookup finds it. I'll change CaseName to take a plain RoundTripCase. The instantiation then passes it through a small lambda that unwraps info.param, and PrintTo can reuse the same function. That keeps the test name and the failure label identical. IconCase already carries a name field, so its PrintTo only writes that out. I could give each struct an operator<< instead, but that puts a general stream operator on test-only types. PrintTo is the narrower hook GoogleTest looks for.

For LossyCase I need a name built from its fields. It has no name field, and adding one to every Values entry would just repeat information that is already there. I'll join the file, the transfer syntax name from DcmXfer(c.target).getXferName(), and j2kRatio. The file alone is not enough, because two cases use image_dfl.dcm. The target tells them apart today, and the ratio guards against a later case that differs only in ratio. GoogleTest only accepts letters, digits and underscores in a parameter name. Both "image_dfl.dcm" and the DCMTK transfer syntax names contain other characters, probably spaces, colons and dots. So I'll replace every non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum so that a char with the high bit set is not undefined behaviour. Two different names could in theory collapse to the same string after this, but with the current three cases they stay distinct. GoogleTest also rejects duplicate names when the suite is set up, so a clash would be caught rather than silently merged. LossyName then serves as both the name generator and the PrintTo body.

This needs <cctype> for isalnum and <ostream> for the PrintTo signature. The other test files in the project are getting the same treatment for their case structs, and I'll keep this file's style the same as theirs. The new functions have to go in the same namespace as the structs; otherwise ADL won't find them and the byte dumps will come back without any error.

To check the result, I'll list the tests with --gtest_list_tests. The lossy suite should show names such as image_dfl_dcm_ followed by the sanitised syntax name and _1, the round-trip names should be unchanged, and nothing should be rejected as an invalid name. Forcing one case to fail briefly should show the readable label after GetParam() instead of bytes.